When a print, export or mail job starts from the barcode list, it should not have to copy every row. Long lists make that copy cost time and memory. The job must still see the rows exactly as they were when it started, whatever the user does to the list while the job runs: insert, replace, edit a cell, remove rows or blank rows, clear a column, move, import, reserve, remove all or load. Once the job lets go of the rows, later edits should happen in place and not copy the whole list.

A job takes the list's rows through the conversion from `BarcodeListModel::rows()` to `BarcodeRowsView`. The row characters sit in a store that `textAt` and the view's `text` both point into. To avoid a copy, the view has to share that store. Then every mutator of the model must detach before it writes, but only while a view still holds the store. That covers `Create_Item_List`, `Replace_Item_List`, `setData`, `Remove_Rows`, `Remove_Blank_Rows`, `Clear_Column`, `Move_And_Replace_List_Item`, `Apply_Import_Rows`, `Reserve_Rows`, `Remove_All_Rows` and `Load_Rows`. When no view holds the store, the write must go in place. I still need to check each path, because a mutator that writes without checking the share would quietly change a running job's rows.

I prefer shared storage with copy-on-write to the two other options. One is to copy the rows eagerly for each job, which is probably the cost being complained about. The other is to lock the list while a job runs, which would block the user for the whole print. Copy-on-write pays the copy only when someone edits during a job, and pays it once.

The test has to pin down three things. First, the taken view points at the same characters as the model. Second, after each kind of change the view still equals a plain vector taken before, while the model no longer does. Third, after the view is reset, replacing row 0 leaves the last row's characters at the same address, because a copied store would move them all. Some cases need care. `Remove_All_Rows` leaves the list empty, so the in-place check is skipped for it. `Load_Rows` leaves a single row, so row 0 is the last row there. `Reserve_Rows` must keep the job's rows intact even when it grows the store. The blank-rows and reserve cases each run two mutators in a row. The import case replaces the current rows from row 0 and appends one past them.

The import path feeds the same store. `List_Import_Placer::prepare` should build its new rows with room for their characters reserved up front. That estimate counts the fields, a value copied into every text cell for a single-cell line, and a "1" for the quantity. New rows are appended only when `Normalise_New_Row` accepts them, so that function needs to report whether it did. I also want a small helper that updates `m_placed` and `m_full` from the rows actually placed. At window level, a job's rows must survive both a single-row replace and removal and a whole-list load, and the job should read the fed and typed texts trimmed.